Collections declared inside the items of other collections can each grow to the full per-collection item limit. Because of that, a few levels of nesting multiply into a huge number of items and can stall or exhaust the skin engine. An outermost collection and everything nested inside it should share one total item allowance. Slots beyond that allowance should stay empty, and the allowance should be returned when items go away. The limit should be adjustable, for example in tests. Separately, the error for an invalid formula should say more when a formula is nested too deep.

Today `EndRecordedCollection` builds a `CSkinModelCollectionItemFactory` from the model, the recorded content and the parser's public state, and nothing else. Each item then gets its own parser and `CSkinModelFactory`, and every collection that item declares starts counting from zero. Any per-collection cap, probably around `CSkinCollectionBase::kMaxCount`, applies to one level only. Nothing bounds the product across nesting levels. `CreateItem` in the model item factory also builds an item on an index that is already occupied, and `DestroyItem` does not check whether the slot holds anything.

I want one counter that the outermost collection creates and that every item factory nested under it shares. A `shared_ptr` to a small budget object does this. The factory keeps the budget it was handed and, through `GetCollectionItemBudget`, returns it, or a fresh one sized by `m_collectionItemLimit` when none was set. Each collection item factory calls `SetCollectionItemBudget` with its budget on the factory, or the handler's model factory, that builds an item. That way grandchildren draw from the same pool. Giving each level its own smaller cap would still multiply, so a shared total is the only bound that holds. The default limit reuses `kMaxCount`, and `SetCollectionItemLimit` lets tests lower it.

The accounting has to stay exact. `CreateItem` must skip slots that are already occupied before it takes from the budget. `DestroyItem` must give back only when it actually frees an item. The UI factory also has to pass the saved handler state on to the next slot when a slot stays empty. The model factory treats a null budget as a new one. `LogInvalidFormula` gains the formula text so the deep-nesting case can report it. Tests should check that the total is capped across several nesting levels with a low limit, that destroying items frees room, that a repeated create does not double-count, and that separate outermost collections each get their own budget.